A test can simulate a full disk with fail_writes_after, but companion files written through write_whole ignore it and always complete. Saves that run out of space partway through the companion therefore cannot be tested. The companion should hit the same simulated full disk that data files already hit.

Right now write_whole opens a temporary file and loops, calling ::write until every byte of the vector is written. It handles EINTR, and it treats a zero-length or failed write as an error, using ENOSPC when errno says nothing. The simulated budget set by fail_writes_after limits writes made through the data-file path. This loop calls ::write directly and never consults the budget, so a test's full disk never reaches the companion. I'm adding take_write_budget next to fail_writes_after. It returns how many of the wanted bytes the budget still allows and subtracts them. It passes everything through when the budget is negative.

In write_whole I take that allowance once, up front, for the whole size. I cap each write at room minus done. Once done reaches room, the next write fails with errno set to ENOSPC. The existing error path then takes over unchanged, including its cleanup of the temporary file, and no new failure branch is needed. A zero budget makes the first write fail. An empty vector skips the loop. A test should cut the budget partway through a companion and check that the save reports disk full and leaves nothing beside the drawing.